When the carriage and its macro numbers are set in the configuration and saved, tool measurement still opens and closes with the old macros until the program is restarted. The machine state's copies of MacroSel1 and MacroSel2 are not refreshed after a save. Saving the configuration should bring those copies up to date at once, so measurement uses the profile's carriage macros. A test should show that the profile's values reach the measurement lines.

The tool measurement sequence reads its inputs from three places. EnableCarriage, the sensor coordinates, the speed and the Z minimum come from the config snapshot. MacroSel1, MacroSel2 and ActiveTool come from MachineState. SaveConfig, after it writes, runs rs274InitInterpreter, UpdateOriginPos and SetupGrid, but as far as I can tell nothing copies the saved macro numbers into the state. So a newly saved carriage gets the new EnableCarriage with stale macro copies. I need to confirm where the state's copies are filled today.

I'll add a fillSettingCopies step to the SaveConfig host. Its main-window version calls a shared fillSettingCopies(state, snapshot, registry) and then reapplies the session's radius tolerance. SaveConfig calls it before rs274InitInterpreter, so later steps see fresh copies. The building of ToolMeasureInputs is currently duplicated in MainWindowServices::measureInputs and in the end-to-end test's host. I'll move it into one free function, toolMeasureInputs(config, state, externalOriginZ), next to measureToolLine. The header then needs the config and machine-state includes. A test can then assemble inputs exactly as the application does, without a main window.

The test should go the full path from profile to sequence. It sets EnableCarriage and macros 150/151, writes the machine data, resets the snapshot, reads the INI back, fills the copies, and runs the sequence to the end. With the carriage on, the first and last lines should be M150 and M151. With it off, the macros must be ignored and the sequence should open with "G53 G0Z0 G49" and close with "G43H0". Running both cases in a fresh temp folder keeps them independent.